The overview should show, for each parcel, the text of the step before its latest one and the time the courier accepted it. The program also needs a history of delivered parcels, with courier, accepted and signed-for times, to estimate when parcels still under way will arrive.

Today the progress store's overview gives each parcel only its last known progress. The earlier entries kept by replaceEntries are never surfaced in the overview, so the previous step cannot be shown there. There is also no way to get the acceptance time or a per-courier record of past deliveries. I plan to put the second newest entry's text and the oldest entry's time on each overview row, left empty where no such entry is kept. Separately, deliveryHistory lists the signed-for parcels over the whole book in one statement. Deriving that list from the overview rows would work too, but a dedicated query lets the estimate code ask for it directly.

The store test pins the edge cases. A parcel whose only kept entry is the newest gets an empty previousText, but its oldest time is that entry's time. A parcel with two kept entries gets the older entry's text and time. The history must list only the signed-for parcel, with its company, its oldest entry's time and its newest entry's time.